The demo game now asks a first-time player for a name before it shows the main menu. Every headless test run starts with an empty settings folder, so it lands in the name dialog instead of the menu. Scripted clicks at menu positions then miss, and frame-comparison tests break. By default, test runs should begin as a returning player named "Tester" so the menu comes up straight away. A test that wants to exercise the first-run name dialog should still be able to start from a settings folder of its own.

Right now the DemoRun constructor creates a private TempDir, `settings_`, and points CORVELLANE_SETTINGS_DIR at it. That folder is always empty, so the game sees a first run and opens the name dialog. I need two things. The default construction should seed that folder with a known player. A second constructor should take a caller's settings folder and use it exactly as given, so a test can pass an empty one to reach the dialog or prepare its own contents. The setup work is shared, so I'll move it into a private Start that takes the folder explicitly. Both constructors then call Start.

To seed the folder I'll write the profiles file the way the game itself keeps it. That means XML with a `current_user_profile_name` set to the first name and one `userprofile` entry per name, enciphered with EncryptText and the Profiles file key. I'll take the file name from product::UserProfilesFileName rather than hard-coding it. This needs <fstream> and persistence/cipher.h. I'll make it a free function taking a list of names, so other tests can write several players. With an empty list it writes no current name. The folder is created first in case it doesn't exist yet.

Several other things have to change with this. The subprocess-based GameRun fixture doesn't go through DemoRun, so it needs to seed users.dat itself, probably through the data tool's encrypt command. Click coordinates in existing input scripts must follow the menu layout the game now shows. A test should confirm that a default run reaches the menu without the dialog, and that an empty supplied folder does bring the dialog up.